Several lines in the CLI inspection tests run past the project's line-length limit. Two examples are the expected "No space left on device" messages and the `resize` calls that fill a map to the maximum player and settler counts. The same kind of overlong line turns up in the map reader and the generator CLI tests. These lines break the house style and make the files harder to read in side-by-side views. I want every affected line wrapped to fit the limit, with no change in behaviour and no change to any expected error text.

The inspect tests in `FailedWritesAreNoSuccess` and `LargeListsStayCheapOrAreRefused` hold some single long lines. One initialises `noSpace` with the full "cannot write the report to standard output" message. Another pairs the `--png=/dev/full` command with its expected error. Two are the `players.resize` and `settlers.resize` calls, whose brace-initialised elements spell out `CivilizationType::ROMANS` and `SettlerType::BEARER`. These probably went in without the formatter being run, so they sit well past the column limit the rest of the file keeps to. The same thing happens in `readSettlers`, `readBuildings` and `readStacks`, where the `records(...)` call ends up on one overlong line. It also happens in the generator CLI tests.

I'll rewrap exactly as the formatter would, not by hand. I don't want to shorten the code. Renaming `noSpace`, adding `using` declarations for the `varnholt::model` enums, or pulling the expected messages into helpers would all change more than needed for a purely cosmetic fix. In this file every string literal stays whole; only the break points move. The `resize` call for players breaks inside the initializer braces, because that is where the formatter puts the break. I'll accept that, so that a later formatter run changes nothing.

The one spot that needs care is the generator CLI test's expected "unhandled exception ... File too large [Exception]" text. Wrapping it means splitting the literal into two adjacent literals. The compiler joins them, so the compared string has to stay byte-for-byte the same, including the space before "[Exception]" and the trailing newline. That test compares stderr exactly, so a dropped space would break it.

No new test is needed, because behaviour does not change. I'll run the existing suite to confirm that every expected message still matches. Then I'll run the formatter in check mode over the touched files, and probably the whole tree, to make sure no overlong lines remain elsewhere.